The stale-history test steps undo and redo by dispatching generic menu command identifiers through the core. That is an indirect route, and it ties the test to command-dispatch plumbing it doesn't care about. The test should exercise undo and redo straight through the core's own operations, so it only checks history behaviour against the image file.

Right now the StaleHistory test reaches undo and redo by calling core.runCommand with Command::editUndo or Command::editRedo. It does this in two places: once after a save in the SaveUndone case, and again in the Then switch before it reads the bytes back from disk. The test is about whether history steps write bytes only where those bytes still belong. Going through the command enum puts the command routing layer between the test and the history logic, so a change in how commands are dispatched could break or mask this test for reasons unrelated to history.

I want to call core.undo() and core.redo() directly. The core probably needs to expose these as public operations, and the command handlers should likely forward to them; that still needs checking in the core. The assertions stay the same: the document must not differ after the save, canUndo must be true, and the bytes on disk must match after each step. Only the entry point changes, so the results should be identical to before.